Raster operations cost too much in the hot loops. The metafile interpreter's raster composite and the raster canvas's bitmap stretch decode the ternary raster-operation truth table again for every byte of every pixel, so large pictures combine slowly. I want the per-byte combine to be cheaper in those loops, with results that stay bit-identical to today's for all 256 operation codes.

Today `Rop3(rop, p, s, d)` looks at the truth table in bits 16–23 of the code for each byte it combines. `TkmRasterComposite::Finish` calls it six times per covered pixel per op, and `StretchBitmap` three times per pixel. The table never changes inside those loops, so the decoding is wasted work. I'll build the operation once as eight byte masks, one per table bit. Then a byte is four P/S minterms ANDed with masks, folded into two D-branches and selected by D, with no branches. The composite keeps a fore and a back object per op, chosen by the mask bit, and the stretch builds one outside its loops. I'm keeping `Rop3` as the per-byte reference rather than rewriting it in place, and a benchmark will compare the two.

The risk is a misordered index. The test should cover every code from 0 to 255 with random bytes and build the expected byte from the bit index P<<2|S<<1|D. It should check both the new form and `Rop3`. It should also put random bits in the low 16 bits of the code, to pin that they are ignored.